The accounts dialog has no way to say where a message should go when it names no local mailbox. Today the operator cannot set a fallback address. Such mail just stays on the POP3 server, and nothing in the dialog says so. The dialog that holds the settings-row options (SMTP server, sign-in, Run As Service, Log Actions) should also let the operator enter an "Unresolved Mail To" address. Leaving it empty should keep today's behaviour. The dialog should not close while the field holds a value that cannot be stored, so a bad entry is never silently dropped.

TfrmEditAccounts builds its right-hand column in a grid. The secure-connection box sits at row 5, the SMTP sign-in layout at row 6, a stretch row at 7, and the Close button at row 8. Close is wired straight to QDialog::accept, and every setting goes through FBindings into the in-memory settings table. There is no field for the settings row's "UnresolvedTo" value. An operator has no say over mail whose recipient does not resolve to a local mailbox, and that mail probably just stays on the POP3 server.

I will add a line edit for it under the SMTP sign-in fields, with a label set as its buddy. The stretch row and the Close button each move down two rows. A placeholder says what empty means. The tooltip explains that a bare user name gets each account's Local Domain Name. The tab order continues from edAuthPassword to the new field. The include for RecipientResolution in the engine is probably where the check on this value lives. I also tidy the stray QComboBox include into the sorted Qt block.

The binding has to be a checked one. A plain TEditBinding would write whatever is typed, or quietly fail to write it. I bind with TCheckedEditBinding, passing the column name and a check, UnresolvedToProblem. I keep a pointer to the binding so the dialog can ask it for its current Problem(). The header gets the new edit pointer, the binding pointer and a done override, and its top comment now names the new setting.

The harder part is when to enforce the check. If a value fails, the settings row keeps the last value that could be stored. Closing the dialog would then look like a save while actually throwing the entry away. So I override done(int) rather than hooking butClose. That way the check also covers Escape and the window's close button, which arrive at done as a reject. TfrmAccountDetails is getting a similar done override for its sign-in box, but there the check runs only on Accepted, because Cancel really does discard. This dialog has no Cancel and everything in it is live-edited, so I check on every result. If there is a Problem, I show it with ShowErrorBox, put focus on the field and return without closing.

Edge cases. Empty text must count as valid and mean "leave on server", and I need to confirm the check function accepts it. Loading happens in showEvent through FBindings, so a stored value appears when the dialog opens. A value that was bad when stored (if one can exist) would block closing until it is fixed, and that seems right. Surrounding whitespace depends on how the check trims, which still needs a look.

Tests should show four things. A valid full address is written to UnresolvedTo. A bare user name is accepted. Empty is accepted and stored as empty. An invalid entry keeps the dialog open, whether the user clicks Close or presses Escape, and leaves the stored value at its last good state with focus back on the field.